The About dialog's control ids live in a private header of their own (the aboutid namespace), separate from the ids the resource script, the main window and the end-to-end tests share. The layout test therefore reaches into the About module's internals to find its controls, and the OK button has an ordinary id of its own, so Enter does not press it the way it would in a standard dialog. The About dialog's ids should join the shared set with the rest of Ostrel's ids, and its OK button should answer to Enter. The scaling test should keep checking every About control at each DPI.

The end-to-end scaling test holds a table, kAbout, that places every About control in twips, with a font and a flag for labels that size themselves to their text. Today every entry names its control through the aboutid namespace from "about/frmabout_ids.h": Picture3, lblTitle, Label8, the three Label4 entries from Label4First, the registration labels, the images, the two frames, the links, cmdSysInfo, cmdok and lblCopyright. The banner check looks up aboutid::Picture3, and closing the dialog clicks aboutid::cmdok. The test already includes "resource.h" for the main window's IDC_ ids, so it depends on two id sources that each cover half of the program.

The need comes from the About window being rebuilt as a real dialog. It starts from an empty in-memory dialog template and builds its controls from a table, and its ids move into resource.h as IDC_ABOUT_ constants from 2001 onward, listed in tab order. The three Label4 captions take IDC_ABOUT_LABEL4 and the two ids after it, 2006 to 2008, which is why IDC_ABOUT_LBLREGNAME starts at 2009. The OK button becomes IDOK so the dialog manager treats Enter as a press of it. Once the ids move, frmabout_ids.h is no longer the place to look, so the test has to follow them.

I could keep a small aboutid alias namespace in the test that maps the old names onto the new macros. That only hides which header the ids come from and leaves two spellings for the same id. Since resource.h is already included, and its comment now says it serves the windows and the tests that find their controls by id, the cleaner route is to drop the frmabout_ids.h include and name the IDC_ABOUT_ macros directly. kFirstLabel4 keeps its role as a local name for the first of the three Label4 ids, now IDC_ABOUT_LABEL4, so the +1 and +2 entries still match the dialog's own table.

The OK button needs care. It is now IDOK, not an IDC_ABOUT_ id, and the close step calls GetDlgItem(about, IDOK) directly, which works because the button is a direct child of the dialog. The expectLayout entry for it also uses IDOK. The banner lookup still goes through descendant() rather than GetDlgItem, since Picture3 is a panel that other labels sit on. The title and Label8 are children of that panel, and the Label4 labels and registration fields are children of the Picture1 block. That nesting is why their coordinates in kAbout are relative to their panels, such as 90, 120 for the first Label4.

The coordinates, fonts and sizing flags in kAbout stay as they are. Only the ids change, and the values I am keeping agree with the new control table, for example the title at 2280, 90, 4335, 240 and Label8 at 4800, 360. If some other file still includes frmabout_ids.h, it also needs a look before that header can go. The view interface also loses setLblTitleFontName and lblHomePageToolTipText, but the test does not call those, so nothing here depends on them.

The test should pin down that every About control, found by its new shared id, sits at its scaled place with its text inside at each DPI. It should also confirm that the banner's blue rule reaches the panel's right edge, and that clicking the control with id IDOK closes the dialog so the main window can then exit cleanly. If IDOK were not the button's id, GetDlgItem would return null and the click would not close the dialog, so the test also guards the Enter-key behaviour indirectly.